Today nothing checks that every enabled ribbon command on a fresh station actually does something visible when an operator clicks it. A command whose handler was never wired up, or that silently does nothing, would slip through unnoticed. We want a test that goes through every tab of the ribbon and clicks each visible, enabled command. Each click must produce some answer the operator can see. Only the search and refresh queries, which answer in their own views, are allowed to pass quietly. That way, dead buttons show up as failures rather than operator confusion.

The existing tests in this suite already check individual pieces, such as a large grid of checks that ends with no message boxes raised and the application menu opening its dialogs. None of them sweeps the ribbon as a whole. I start from StartedWindow, tick every device in the station list and set DeviceType to 10, which is the family with the most commands, so the walk covers as many buttons as possible. Then I call applyFamilyView and show the window so visibility and enablement reflect what an operator sees.

The hard part is defining "answered" without knowing each handler. I take a snapshot of what is observable: the count of message boxes plus intercepted dialogs, the message pane's plain text, the status text, and a 1/0 string of every ribbon tool button's enabled state. A command answers if that snapshot differs after the click. Modal dialogs would block the click, so a zero-interval QTimer looks for an active modal QDialog, records its objectName and rejects it. I rely on the Boxes helper to capture message box texts the same way.

S_Search, S_SearchU and U_Refresh answer in their views rather than in this snapshot, so I exempt them instead of widening the snapshot to every view. I also want guards so the walk can't pass vacuously. At least 20 commands must be clicked. FrmNew must appear among the dialogs. The "尚未选择考勤机！" message must show up, proving that commands needing a chosen machine still tell the operator. The test needs QPlainTextEdit included, and probably messagePane(), statusText() and ribbon() accessors on MainWindow, which I need to confirm exist.